The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Lines run past a sensible width. Access specifiers sit at different indents. Switch cases are sometimes crammed onto one line. Include blocks are ordered differently in each file. That makes reviews noisy, because layout churn hides real edits. I want the whole codebase to follow one automatic, repeatable format, with lines kept within about 100 columns and a consistent include order, so any future formatting pass is a no-op. Nothing about behaviour or test outcomes may change.

Right now this test file, which exercises the tray menu switches against a fake engine script, is formatted by hand. Its includes list the project headers first, like engine.hpp and the test_support and tray headers, then gtest and the standard headers. The protected specifier in the MenuSwitch fixture sits flush left. Several lines run well past 100 columns: the write_script call that builds the fake engine, the Json::parse in send_summary, the kSwitches raw string declaration, and a few rows in the EngineAnswersDecideTheStoredSwitch case table. The neighbouring menu test and the GTK tray source have the same kind of drift, each in its own way. That tells me the problem is the lack of a shared format, not any single file.

So rather than tidying one file by eye, I am applying one mechanical format everywhere. Lines wrap at 100 columns. Access specifiers are indented by two within the four-space class body. Each case label gets its own line with its statement below it. One-line free function bodies like icon() are expanded. Includes are grouped with gtest and the standard library first and project headers after. The one exception is a source file's own header, which leads, as in the GTK tray file where shell/gtk/tray.hpp moves above cstdio. The Xlib include stays last under its comment, because its macros would clash with the shell's names. Hand-fixing only the worst lines would leave the next edit free to drift again. A tool-enforced layout is the only thing that makes later passes a no-op.

The risky spots are string literals. The fake engine script is built from adjacent literals. When I rewrap it, the split inside the gate loop has to fall between "while [ ! -e " and "\"$FAKE_GATE\" ]", so the trailing space survives and the concatenated script is byte-for-byte the same. The kSwitches raw string only moves its opening onto a new line after the equals sign; its contents and embedded newlines stay as they are. The Json::parse in send_summary is only rewrapped, and the string concatenation is untouched. In the case table, entries reflow across lines, but each field keeps its position, so name, row, id, answer, engine_args, stored, window_forward and restart still line up. The trailing comment on stored just loses its extra alignment spaces.

Reordering includes could in principle expose a header that quietly relied on something included before it. In this test file, gtest and the standard headers now come first, so engine.hpp and the tray headers have to stand on their own. That probably already holds, but a full build confirms it. The GTK tray file deliberately keeps gdkx.h last, and the formatter must not hoist it.

Nothing else in behaviour changes. The other touched files get the same treatment, and the format settings themselves need to live in the repository so everyone runs the same rules. It is worth checking whether any CI or editor setup should run the formatter, though that is a separate decision.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged. The MenuSwitch cases must still see the same engine arguments and stored states, and the TrayMenu layout strings must still match, since any slip in a split literal would show up there as a mismatch. Running the formatter a second time should produce no further edits.